The board simulator's line-driven harness cannot yet simulate the board stalling. Scripted tests need a way to hold the board unresponsive and then tell apart a reset the harness ordered from an unexpected stop or reset, so that scripted runs report each case correctly.

The harness class already has a MasterRead handler that takes its arguments from an istream of words. It also tracks board activity through lastActivity_ and keeps a stopReported_ flag so a stop is reported only once. It has no command for a stall, and no state that records whether a reset was intended. Once a stall leads the board into a reset, the stop or reset reporting probably cannot tell an ordered reset from a real failure.

I plan to add a Stall handler with the same istream-of-words signature as MasterRead, so the line runner can dispatch to it in the same way. I will also add a resetCommanded_ flag that defaults to false, alongside stopReported_, rather than overloading that existing flag. The command registration and the event-reporting path in the implementation still need a look. Tests should check that a stall shows no activity while it lasts, that a commanded reset is reported as intended, and that an uncommanded one is still reported as a failure. I am also moving the protocol codec include into sorted order.